The import-engine tests keep re-implementing the same scaffolding. The base-engine tests define their own fake user interface that records shown messages, along with a guard that installs and removes it. The per-engine tests each wire a processor to their engine by hand, and they repeat long format-table assertions. The suite has grown redundant and harder to maintain. Each file should lean on shared test support. Each test should check what is specific to its engine or behaviour. The coverage that matters should stay: out-of-range format access, and how the headless and interactive QueryFields paths handle errors.

Right now the base-engine test file declares `TRecordingUI`, a `TInterfacedObject` implementing `IImportEngineUI`. It keeps shown messages and dialog types in two parallel vectors. Next to it sits `ScopedUI`, which calls `SetImportEngineUI` on construction and resets to `nullptr` on destruction. Only this file uses them, but the other engine test files are moving to a shared recorder, `TEngineRecorder<T>`, that owns the engine and its processor and offers a `Run` helper. Keeping a private recording UI here would leave the base tests as the one place with their own copy. So I'll switch to a shared scoped UI, `TScopedEngineUI`, which probably lives in the shared test header. Its `Messages` holds message/type pairs, so one comparison covers both the text and the `edtError` type and the two vectors can't drift apart.

The file also has tests that restate behaviour the suite checks elsewhere, or that add little. `AddFormatKeepsValuesAndOrder` asserts every flag that `AddFormat` stores, plus `GetFormatInfo` output and list-index errors. The engine test files are dropping their flag-by-flag format tables too. They now check the GUID and source recognition through `QueryEngine`, and the EMS test also the `Data` pointer. I want to keep the one piece of that test that guards a real contract: `GetFormats` with an index past the end throws `EListError`. That check fits into `CurrentFormatOperationsNeedSetParameter`, where the engine has exactly one format, so index 1 is out of range. Before I delete the test, I still need to confirm that the field-by-field storage of `AddFormat` and the negative-index case of `GetFormatInfo` are covered somewhere else. `SetFieldAssignmentAndFilterHandlerReachTheHooks` only shows that the test engine's hooks get called. I'll check whether another test already exercises `SetFieldAssignment` and `RunFilterTypeHandler` before deleting it.

The separate headless test called `SetImportEngineUI(nullptr)` explicitly and built an engine with no formats at all. I'll fold it into `QueryFieldsShowsTheErrorAndAnswersFalse` as a first phase. With no UI installed, a failing query (a plain `Exception`) must still return false. After that the scoped UI is installed and the interactive checks follow. This depends on the default state being headless at test start, which holds as long as every scoped UI restores it on destruction. The engine in that first phase now has a format added, which matches the rest of the test. I need to remember that `FailInQuery` has to be reset to `nullptr` before the successful query that returns `{"Name", "City"}`.

The ordering inside the combined test matters. The headless call has to run before the UI object exists, or its failure would be recorded and the later `Messages` comparison would see two entries. That's why the scoped UI is declared partway through the test, not at the top.

The edge cases stay as they are. An `EInOutError` shows exactly one error message and leaves `fields` empty. `Abort()` represents the user cancelling, so it shows nothing, and the count stays at 1. A `std::logic_error` is outside the `Exception` family, so it must propagate, not turn into a false return. These pin down the line between errors the engine reports and errors it passes on.

Outside this file, the shared header has to provide the scoped UI with a pair-valued `Messages` and `operator->` access. `TEngineRecorder` has to register the engine and clear its rows between runs, since the EMS test stops clearing `Rows` by hand. Tests that use sample files should check that the data exists up front, as the Outlook tests now do.